Two problems in the media layer. First, when libav complains about a broken file, its lines land in the process log, which should hold only what the platform, the apps and the tweak say. They should go out as diagnostics instead, with no memory address in the prefix. Second, exporting a movie that was cut off after its header completes and writes out its first frames. With either the passthrough or the highest-quality preset it should fail, report "cannot read /cut.mov: the file is not a readable movie" using the device's path, and leave no output file.

Today libav's log callback goes through the same channel as the platform's own lines. The unreadable-files test even asserts this: it installs a sink with setLogSink and expects it to fill. That is the wrong home for these lines. The process log is what apps and the tweak see, and a demuxer grumbling about a missing moov atom is noise there. It belongs in the simulator's trace at debug level. The header now declares logDiagnostic and setDiagnosticSink next to the log sink, and they share the LogState mutex. So I route libav's callback to logDiagnostic and stop it reaching the process log.

Libav usually prefixes a line with the context's class name and its address. An address makes the trace differ from run to run, so I strip it and keep the bracketed name. The test should clear the process log and install a diagnostic sink. After opening the truncated and corrupt copies, it checks that the process log is exactly empty and that the first diagnostic reads "[mov,mp4,m4a,3gp,3g2,mj2] moov atom not found". That pins both the rerouting and the prefix format.

The export bug: a file truncated at 0.6 probably still has a readable header, so the session finds tracks and starts. It then runs out of packets partway through. The export loop probably treats that end of input like a normal end of stream and marks the session completed. The cure is not to run a separate validity check up front, since the header really is fine. The export has to tell a true end of stream from a read error or a short file and fail on the latter. This must hold on both the passthrough remux path and the re-encode path.

On failure the session should reuse the asset's own error text, "the file is not a readable movie", with the device's path, so users see one consistent message. It should also remove any partly written output. The regression test truncates in.mov to cut.mov and runs it under both presets. It checks for a failed status, the exact exportFailure string, and that cut-out.mov does not exist, matching the existing corrupt-file case.